The render texture is created and cleared as soon as it is pushed as the target, even when the frame draws nothing into it. Creation can be deferred until something actually draws into it, clears it, or pushes another target over it. That avoids wasted allocations and clears, while the screen size and viewport still follow the pushed target as they do now.

Today a render texture target has to exist before EnterRenderTarget or SetRenderTexture can push it. A caller that pushes it "just in case" therefore pays for creation and a clear even when the frame never uses it. What I want is a stack entry that sets width, height and viewport like any other but carries a maker callback. Any point that touches the target runs that callback first: draws (through GfxCallBeforeNextDraw), Clear and ClearRGBA, and AddRenderTarget. I prefer one hook on the stack over checks in every render-texture caller, because the stack already sees every path. The maker replaces the current entry through SetRenderTexture with replace, and MakeWaitingTarget has to put back the viewport the caller set while the target waited.

The edge cases mostly concern dropping the waiter. UnsetRenderTarget at or below the waiting depth forgets it and makes nothing. SwitchRenderTarget forgets it too, and so do SetBackBufferTarget and ResetRenderTargets. StartFrame's black clear is deferred into the making. A test should pin down three things: a pushed-then-popped waiting target never calls make, the first draw or clear calls it exactly once, and the viewport survives the making.